Checking that a workbook LibreOffice has just stored is whole means inflating every member of the .xlsx/.xlsm archive again for its checksum. That includes parts copied unchanged from an original already verified. On large workbooks this repeats costly work. Members stored byte for byte as in an already-checked archive should not be re-read, and callers should be able to keep the archive that was read.

Today archiveProblem takes only a path. It reads the file into a local ZipArchive and calls damagedMember, which inflates every entry to compare its CRC. The archive is then thrown away. Any caller that wants the stored archive for later work, such as copying members out of it, has to read and parse the file a second time. Also, when an earlier archive was already verified, every member is inflated again even if its compressed bytes are identical. The ZipArchive side is getting a per-entry matching flag and trustMatchingAs for exactly this, so this header is where the entry point opens up to them.

I'll add two optional pointers that default to nullptr: a ZipArchive to read into, and a checkedBefore archive to trust matching members from. Because of the defaults, existing callers of the one-argument form still compile. I only need a forward declaration of ZipArchive, not the include. A test should pin down two things. A member whose bytes differ from checkedBefore is still read and reported when damaged. An identical member that was matching there is not re-inflated.